Reading a long period of visits is still slower than it should be. Today the period is split at most into two halves by key, each read on its own connection, while a third connection has the database sum what was paid over the whole period. On a database file that sum reads all the charges a second time. If one of the two halves lands on a busier processor, the other half waits for it. The period should be readable in any number of key parts. The paid total should come from the rows already read wherever that is cheaper, and it must give exactly the same figures as the period sum.

Right now `keyPartingPeriod` gives back at most one key. `visitRowsLeftBetween` takes that key together with an `upTo` flag and reads either the keys up to it or the keys above it. `readPeriod` starts one helper for the later half, and another thread that opens a store of its own and calls `paidLeftBetween`. That is three connections, and the work is divided in a fixed way. With two halves the slower one decides the time. On a file database the paid sum goes back over charges that the row readers have just passed through in key order.

I want to ask the store for `parts` reads of roughly equal work and get back the bounds, rising, as `keyPartsOfPeriod`. Part k covers the keys above bound k-1 and up to bound k. An empty result means a single read is about as fast. A part is then described by a range whose two ends are both optional, so the first part has no lower bound and the last has no upper bound. That is cleaner than the `upTo` flag. The engine seems to take a `KeyRange` already, so exposing it in the header lets the store overload just pass it through. The period reader can create many small parts and let two readers pull them off a shared atomic counter. A reader running on a busy core then ends up taking fewer parts. I would rather do that than start one thread per part, which would open many connections.

For the paid total I'm adding `paidOfRows`, which sums the charges of a list of rows that has already been read. It has to count exactly the way `paidLeftBetween` counts. `sumsPaidBesideRows` lets the engine decide whether that is cheaper. It is on a file, where charges are read in key order. It is not on a server, which does the sum itself, so there the separate paid thread stays. A failure in a part's paid sum gets its own failure field, so that the rows read in that part still count.

Edge cases. A period short enough, or a table with few keys, gives back no bounds. The test checks this for one month, and again after deleting most rows with raw SQL, using `parts == 2`. A reader whose read throws stops working, because its store may be gone. The other reader can keep taking the remaining parts, so the view has to look at every part's failure. For rows in a period with no visits, `paidOfRows` has to return zero visits.

Tests. The existing long-period test keeps keys from 1 to 120000. For two parts the bound must be {60000}. For three parts it must be {40000, 80000}. Reading the three ranges one after another and joining them must give the same five rows, in order, as one read of the whole period. In `chargesAreSummedAndListed`, for a single day, for two days, and for an empty range, `paidOfRows` over the rows read must match `paidLeftBetween` on paid, known, visits and bonuses, whatever engine the test runs on.